Assignment records now need to carry the source location where each statement was written. Lists of these records get copied, emptied, exported and destroyed in any order. Each record should own its location so this never leaks or frees it twice.

Right now the context header only forward-declares HOLVA_PORT_ENTRY and HOLVA_ASGN_TYPE, so the context can pass them by pointer but cannot hold lists of them by value. I want HOLVA_ASGN_TYPE to carry a MSG_LOCATION_SCHEMA. A raw pointer in a copyable struct would make every vector copy share one location, and whoever frees it last would have to be tracked. Instead I give each record its own copy through a small holder, HOLVA_OWNED_LOCATION, which uses MSG_LOCATION_SCHEMA::clone. Copying the holder clones, moving it steals the pointer, assignment uses copy-and-swap, and the destructor deletes. I don't use a unique_ptr because the records must stay copyable.

The out-of-line parts go in this source file, which now includes holva_host/msg.h so that clone() and the destructor are complete. A null location must stay null on copy, and copy_of must leave the caller's pointer alone. Tests should check three things. Copying a list of records gives distinct location pointers. A moved-from holder is left null. Destroying both the source and the copy frees each location exactly once.